Stitching a tall surface onto another spends almost all its time merging rows one after the other on a single core, so large stitches are slow on multi-core machines. The merge should use the available cores, as phase extraction now does, while giving exactly the same result: piston and tilt correction applied everywhere, source units converted, per-pixel overlay counts, invalid pixels where neither surface covers, and surface statistics whose count and stored values, in row order, match the valid pixels. We also need a test that shows a stitch tall enough to be split still meets all of this.

The stitch probably merges the corrected source into the target one row at a time. For each pixel it updates the overlay count and adds the value to the surface statistics as it goes. That is the same pattern phase extraction had before I split its rows across threads with ParallelRows. Rows of the merged surface do not depend on each other, so the merge can be split the same way. Any state that is shared needs care: the statistics, the progress reporting and cancellation.

I plan to follow the phase extraction approach. Each worker writes only its own rows, and only the calling thread talks to the operation; the others follow an atomic cancellation flag. The statistics are then built in one pass over the finished rows, in row order. Adding to them from several threads would need locking and would scramble the order of the stored values. A merged surface needs its statistics values in the same order as a serial pass, because code that reads `values` probably relies on that order. Splitting by columns is the other obvious choice, but it would hurt locality and still leave the statistics problem.

Edge cases follow from the geometry. The merged surface is larger than either input. Cells outside both inputs must stay invalid. Holes inside the target that the source covers must take the source value alone. Overlapping cells must count two. Because I plan to fill rows in parallel and may skip clearing the grid first, every row, including rows only one input touches, must be written by some worker.

The test should pin all of this down at a size where rows really are shared. I use a 400 by 30 target with a scattered hole pattern and a source in other units (a factor of 1000). The source is shifted by (4, 150) and carries an extra piston and tilt, fitted with terms 0, 1 and 2. For every cell, the test checks the overlay count against coverage, that uncovered cells are invalid, and that valid cells match the plane within 1e-9. The statistics count and value size must equal the number of valid cells. The first stored value must be pixel (0, 1), since (0, 0) is a hole.